The skin frame works out its object layout data itself. It walks its object list, picks each object's kind, rectangles, command and shown state, and afterwards writes the chosen rectangles back into the objects one by one. That knowledge of the objects' concrete types belongs with the object list, which already owns them. I'd like the list to provide the layout's view of its objects and to take the placed rectangles back, so the frame only runs the layout.

Today TSkinFrame::ObjectPlaces loops over FObjects by index. For each TActiveSkinObject it dynamic_casts to TSkinStdButtonObject and TSkinAnimateObject to find a command, classifies the object with a file-local KindOf, and builds a TFrameObjectPlace. ArrangeObjects then runs either ::ArrangeObjects or PlaceDefaultButtons on that vector and copies each Rect back into FObjects[i].ObjectRect. TSkinObjectList already does type sniffing of this kind (Caption() dynamic_casts for the first caption), so the type switch belongs there.

I'll move KindOf into this file's anonymous namespace. TSkinObjectList gets Places(), which walks the owned unique_ptrs directly and builds the same record. The command falls back to cmdefault when the object is neither a std button nor an animate. Place(span) writes the rectangles back. Place stops at the shorter of the object list and the span, so a caller that passes a mismatched vector can't index out of bounds. The old loop trusted that the counts matched. I use a span rather than a vector reference because the layout functions already work on spans of places. That keeps the signature loose.

The header needs <span> and the object_layout header for TFrameObjectPlace. The frame loses ObjectPlaces and its own KindOf, and ArrangeObjects calls FObjects.Places() and FObjects.Place(places). A test should check that Places reports the kind, rects, command and Shown for each object type, in list order. A subclass such as an animate must not be mistaken for a plain button: the order of the casts in KindOf decides that. Place should round-trip the rectangles and ignore any extra or missing entries.